Three places escape control bytes as \xNN, each with its own copy of the loop and its own extra characters: commas in clade cells, brackets in quoted arguments, and none in shown input text. The escaping rule should live in one shared place so these outputs cannot drift apart.

Today cellText in this file walks the name byte by byte. It turns anything below 0x20, DEL (0x7F) and the comma into a lowercase \x%02x escape through snprintf, and copies every other byte unchanged. quotedArgument repeats the same loop with '[' and ']' as its extra characters. shownText keeps a hand-rolled hex table that escapes only control bytes and DEL. The rule is one rule written three times. I'm adding a common escapedText helper that takes the text plus a set of extra characters to escape, so each caller only says what is special to it. Here that is "," for the clade column. The cstdio include can then go.

The outputs must stay byte-identical: lowercase two-digit hex, bytes at or above 0x80 passed through so UTF-8 survives, and the comma still escaped. Tests should pin a name containing a tab, DEL, a comma and a multibyte character, and an empty name.